Folder and file names given on the command line, such as --base-dir, --file, or the file operands of save, load, iq and diff, go wrong on Windows when they are not ASCII. The tool should find, write and report such paths correctly, and this code should build on Windows as well as Linux.

Arguments reach the commands as UTF-8 strings. A path built straight from a std::string takes that text in the system's narrow encoding, which on Windows is the ANSI code page, so a name like "Köln Ω 川" points somewhere else. I want one helper in this file that builds the path from a u8string, which every platform reads as UTF-8. Each call site then uses it: the global option parsing and the command operands for diff, save, load and iq.

PathText has a separate problem. The function is not a template, so both arms of its if constexpr are compiled. On Windows, native() is a wide string, and passing it to FromUtf8 probably won't compile. I can fix that by wrapping the body in a generic lambda that takes native(). Inside a template, the discarded arm is never instantiated. The byte branch still decodes UTF-8. The wide branch copies the UTF-16 units one by one, because wchar_t is UTF-16 there.

A test should use a non-ASCII base folder passed through --base-dir. It should check that load writes its backup under that folder's config/backup and that the error output names the path back in UTF-8. It should also check that firmware update finds the H<n> package inside that folder.